Several GUI test suites that drive the main window each build the same setup by hand: a temporary program folder filled with defaults, a disabled web-engine sandbox, a window created, shown and awaited, a helper to write files, and a hand-written teardown. The copies have already drifted, with different waits and different file helpers. I want one shared setup that every window test uses, so that all suites prepare the program folder and tear the window down the same way. The toolbar tests should move to it and behave as they do now.

Today the toolbar test sets `QTWEBENGINE_DISABLE_SANDBOX` in `initTestCase`. In `init` it creates a `QTemporaryDir`, points `programfolder::setPath` at it and checks that `programfolder::fillDefaults` reports nothing. `build()` then news a `MainWindow`, resizes it to 1000×700, shows it and waits for exposure. `cleanup` deletes the raw `m_form`. The main-window, documents and style-structure tests repeat almost the same code. The differences are small but real: one adds a 50 ms wait, one installs the style structure before showing, one creates parent folders in `writeFile`, and the documents suite clears the modified flag before deleting. This duplication is the root problem. Any fix to startup or teardown has to be made four times, and the copies have already drifted.

I want a shared `WindowFixture` under the test support folder. It owns the temporary program folder and the window. `isReady()` reports whether the folder was made and filled. `showWindow()` takes an optional callback that runs on the fresh window before it is shown. That covers the toolbar's resize and the style structure's `installStyleStructure` without a flag per case. `window()` returns the current form. `programFile()` and `file()` build paths, and its destructor does the teardown. I considered leaving each suite its own `showWindow` and only sharing folder setup. I rejected that because construction and destruction are exactly where the copies drift. A base test class was another option, but a member fixture held in a `unique_ptr` fits the per-test `init`/`cleanup` slots more simply. Resetting it gives a fresh folder and window for each test function.

In this file the `m_dir` and `m_form` members give way to `m_fixture`, and a `form()` accessor forwards to `m_fixture->window()`. Every `m_form->` becomes `form()->`. `initTestCase` goes away, so the sandbox variable probably has to be set inside the fixture, and I need to check that it is set before any `MainWindow` exists. `cleanup` just resets the fixture and clears `m_builder`. `build()` passes the resize through the callback, returns null if the window fails to show, and otherwise looks up the `ToolbarBuilder` as before.

The paths need care. The picture test saves `red.png` and the missing-definition test removes `Interface.ZKV`. Both mean the program folder, so they use `programFile`. The buttons test writes `page.html` as a user document and uses `file`. If the fixture keeps one directory, these may resolve to the same place. Still, the two calls say what each path is for, which matters if the fixture later splits program and document folders.

On edge cases: `missingDefinition` deletes `Interface.ZKV` before `build()`, so the fixture must not build the window in its constructor. Only `showWindow` should create it. Teardown also matters. The documents suite used to clear the modified flags so that no prompt appears on close, and the fixture's destructor should probably do the same, because toolbar tests type into editors. `buttonStates` types "ab" into an opened file, and a save prompt at teardown would hang. I also need to confirm that `form()` is never called before `showWindow`. Every toolbar test calls `build()` first, except that `missingDefinition` removes the file before building.

For verification, the existing toolbar tests are the check: eleven tabs, per-tab contents, quick panel counts, hotkeys, rebuild keeping the active tab, the quick-panel arrows, and a missing definition leaving no file behind. All should pass unchanged. Each test should start with a fresh default program folder and leave no window behind after `cleanup`.